The frame-driving test helpers read what each editor control shows through the editor's control-snapshot facility. The editor's change tracking is being reworked: the spin edit now sits on a shared number-edit base, and `BindModified` is going away. The tests should not depend on that production facility. They should read the controls themselves.

There is a second problem. When a test asks to show and focus an entity that the list already has focused, the editor does not load it again. Values left over from earlier steps then stay on screen, and assertions pass or fail for the wrong reason.

`ShownValues` walks every child widget of a frame. For each one it asks `TControlSnapshot::ValueOf` for a value. It then overrides that value for colour boxes and combo boxes. So the test helper's view of "what the frame shows" comes from a production class whose job is tied to how bindings detect change. With the spin edit now built on `TNumberEdit` and the binding rules changing, I don't want the tests coupled to it.

I'll give the helper its own small `ValueOf` in an anonymous namespace. It covers the control kinds the frames use:
- `TSpinEdit` gives its `Value()`.
- `TIntegerComboBox` gives its selected code.
- `TPointerComboBox` and `TframeSelectionSearch` give their selected pointer as a `quintptr`.
- `QDateEdit` gives its date.
- `QCheckBox` gives its checked state.
- `QLineEdit` gives its text.
- Anything else gives an empty `QVariant`.

The order matters where classes overlap. The spin edit is tested before the generic widgets. The colour-box and `QComboBox` overrides in `ShownValues` still run after, so their formatting stays as it is. The inner line edit of a spin edit is probably still found as its own child and reports its text. That was likely true before too, but it needs a check against expected value lists. Including the headers for the spin edit, both combo types and `QDateEdit` replaces the snapshot include.

`ShowAllAndFocus` finds the entity's row and calls `FocusRow(Row)`. The list tracks which entity the editor shows, so focusing the row that is already current probably doesn't trigger a load. That matters now that a change like `RoundDownToStep` loads a value into the spin edit through `SetValue`, leaving it differing from the entity. A test that re-shows the entity expects the stored value back. I'll focus row -1 first and then the row, so the load always happens. I prefer that to adding a reload entry point to the frame just for tests.

A test should pin down that `ShownValues` yields the same strings as before for each control kind. It should also check that showing the same entity twice, after editing a control without saving, brings back the entity's stored values.